This test file does not match the project's formatting rules. The using-declarations in the anonymous namespace are not sorted, and one frame-sending call in the transfer helper runs past the line-length limit. It should pass the formatter check unchanged, so format-check runs stay clean and reviews stay focused.

This is formatting only, with no change in behaviour. In the anonymous namespace, `using testing::LiteralPeer;` comes before `using testing::kTestPortBase;`. The formatter's include/using sorting wants `kTestPortBase` first, probably because its ordering puts the lowercase-initial name ahead. In `transfer`, an `if` condition inside the frame loop calls `peer.send_frame(static_cast<int32_t>(n), std::string_view(content).substr((n - 1) * 4096, 4096))` and compares the result to `SendResult::SEND_OK`. That line is longer than the column limit.

I swap the two using-declarations. I also break the `send_frame` call after its first argument, so the `substr` argument lines up under the opening parenthesis. `SendResult::SEND_OK` stays on its own continuation line. I will not rename anything or restructure the loop, because the goal is whatever the formatter itself produces. Any other choice would just get reformatted again. The frame size of 4096 and the failure message stay as they are. No new test is needed. The existing transfer tests should pass unchanged, and running the formatter on this file afterwards should produce no edits.